The simulator binary can stand in for the main board, a relay card or a sensor card, but not for the main board's DfuSe boot loader. Because of that, the service tool's flash path with --dfu cannot be exercised without real hardware. I want the simulator to also serve the boot loader on a socket, so that olvane-cli flash -d unix:PATH --dfu can be run against it. It should accept only the options that make sense for a boot loader, support its own fault injections, and document both in the help text. It should behave like the other kinds at startup and shutdown.

Today main() parses --kind as one of main, relay or sensor and builds a SimulatedBoardOptions. It refuses --socket for anything but the main board and computes a default socket path inline from XDG_RUNTIME_DIR or /tmp plus the pid. It then blocks SIGINT and SIGTERM with pthread_sigmask, so the board's thread inherits the mask. It starts CSimulatedBoard and waits in sigwait. A DFU boot loader has none of the board machinery: no clock, no test-state delay, no card faults, no unplug cycle. Forcing it through CSimulatedBoard would be wrong. The DfuSe model and its socket server are separate pieces, CSimDfuDevice and CSimDfuServer, and the dfu faults are applied by ApplySimDfuFault.

I am choosing to branch early. Before the normal parse, main scans the arguments for the pair "--kind" "dfu" and, if it finds it, hands all the arguments to a separate ServeDfu. The alternative is adding a BoardKind::Dfu to the existing loop and then rejecting most options by hand. That would tangle two unrelated option sets. ServeDfu accepts only --kind, --socket and --fault, and rejects anything else with a message naming the option as not for --kind dfu. Each of those three takes a value, so a trailing option without one gets "needs a value". Faults go straight into the device through ApplySimDfuFault, which fills in an error string for Usage.

Two pieces are now shared, so I am lifting them out. DefaultSocketPath keeps the exact XDG_RUNTIME_DIR-or-/tmp and pid formula. The signal handling becomes a small class, CStopSignals: its constructor builds the set and blocks it, and Wait calls sigwait. Ordering matters here. The signals must be blocked before any server or board thread starts, so the thread inherits the mask. In ServeDfu I construct the stop signals before CSimDfuServer::Start, and the main path keeps that same order. The server is given CSimDfuDevice::kPath along with the socket path. Its SocketPath() is printed as the first stdout line and flushed, matching the contract the header comment describes. On a failed start it prints "olvane-sim: <error>" to stderr and returns 1.

Edge cases I am thinking about. The early scan only recognises "--kind" immediately followed by "dfu". Something like "--trace --kind" could mislead a naive scan, but that is unlikely enough to accept. The dfu kind has no unplug fault that re-plugs, so only one line is ever printed. When the server unique_ptr leaves scope after the wait, it should stop; I should check that CSimDfuServer's destructor joins its thread. The usage text gains the dfu kind and the note that it takes only --socket and --fault. --help also appends SimDfuFaultHelp after FaultSpecHelp, so both fault grammars are listed.

Elsewhere, the libusb transport is growing a mapping between "usb:B:D" names and /dev/bus/usb nodes. The DFU and serial-boot processes are moving to shared event and thread wrappers. Those changes are independent of this entry point, but the flash command's handling of unix: paths with --dfu probably needs a look to confirm it reaches the simulator.

Tests should pin down several things. Running --kind dfu prints a socket path that can be connected to. An unsupported option such as --trace under dfu exits with usage status 2. A bad --fault reports the ApplySimDfuFault error. SIGTERM ends the process with 0. The main-board default path still follows the same formula after the refactor.